When several transiting points and the lunation track are sampled together, each track picks its own moments from its own start and end. Steps that divide one another (half a day, one, two or four days) therefore rarely land on the same instants, so the library works out longitudes at moments it could share. Transit tracks and the Moon's phase should be sampled at shared moments, and the crossings found must stay exactly those inside each track's requested span.

Today momentsOf splits [fromJd, toJd] into equal steps no longer than stepDays, all anchored at fromJd. Because each plan has its own margins and span, two tracks with steps of one and two days almost never land on a common moment. sampleTogether cannot share the longitudes it works out. I want an opt-in mode where the moments are whole multiples of stepDays. They run from the last multiple at or before fromJd to the first at or after toJd, and there are at least two of them. Then commensurate steps coincide. planOf opts in for Mover::Transit, and the lunation plan opts in too. Other movers keep the old equal-split sampling, so I add a flag to TrackPlan rather than changing momentsOf for everyone.

The lattice overshoots the plan by less than a step at each end. A crossing found there lies outside the requested span and must not be reported, possibly twice at a period seam. So SampledTrack keeps a reach_ pair, unbounded by default and set to the plan's ends on the lattice. addPieceCrossings drops any root outside it. step_ must now come from the first and last moments, not from the plan's ends. Tests should pin that shared-lattice moments are exact multiples, and that a crossing just beyond toJd, inside the overshoot, is not reported.